When a backup or restore job opens its workspace, the engine is not told which of the two the job is doing, so it cannot open the workspace in the way that suits each job. The engine should know whether the open is for a backup or a restore.

Today OpenWorkspace calls engine.OpenWorkspace with only the workspace and the twelve byte. It works out request.mode == JobMode::Backup inline, but only to pass it to StoppedJob, which uses it to report a stop that arrives during the open. The engine therefore treats both jobs alike. It probably needs to tell them apart, perhaps to wait for or take locks differently. I will pass the engine a WorkspaceUse of Backup or Restore. I am choosing this over handing it JobMode, because a small enum keeps job modes out of the engine's interface. I will compute the backup flag once as a local, so the engine call and StoppedJob cannot disagree.

Every mode other than Backup maps to Restore. That is only right if those are the only modes, which still needs a look. The engine's OpenWorkspace signature and any other callers must change with it. A test should check that a backup job opens with the Backup use and a restore job with the Restore use. It should also check that a stop during the open is still reported with the correct backup flag and backup path.